Switching keys goes through two near-identical entry points: one for a key picked from the account's list and one for a key known only by id after redeeming a code. Each has its own view-model path. The duplication should collapse into a single way of switching, keeping the behaviour the same, so the two cases cannot drift apart.

Right now KeySwitch has switchTo(MeKey) and switchToId(QString). Both are thin wrappers that forward to a private _switch(keyId, optional<MeKey>). SwitchKeyViewModel mirrors this with _switchToKey and _switchToKeyById, and both of those funnel into _finishSwitch. The only real differences are whether the list entry comes along and whether _switchingKey is set. The wrappers add names and nothing else, so I'll make the id-plus-optional-entry form the public switchTo. The header comment will spell out the two cases: with an entry, the binding is taken from it at once; without one, it comes from the server. Keeping two public overloads would just go on hiding a single code path.

In the view model, one _switch(keyId, optional key) covers both callers. It sets _switchingKey only when a key is given, so the sheet still marks a row only when the switch started from the list. It then inlines the finish step behind the QPointer check. choose passes key.accessKeyId and the key, and the redeem path passes the enrolled id with nullopt. A test should pin down that a switch after redeem leaves switchingKey empty while busy, and that a switch from the list reports the chosen id.